When a page fails to load, the status line shows only Chromium's raw error code, such as "Sayfa yüklenemedi: net::ERR_NAME_NOT_RESOLVED". Users can't tell what that means. It should read as a short Turkish sentence, with the code kept in brackets for whoever helps them. Codes without a sentence should still get a generic one, and texts that aren't engine codes should pass through unchanged. Separately, cookies set by the answer to a natively fetched download should reach the web profile. Only the cookies the web engine itself would have accepted from that same answer should get there.

Today `AppStatus::pageFailed` takes the engine's description and puts "Sayfa yüklenemedi: " in front of it. The message the user reads is therefore the bare `net::ERR_...` identifier. I want a small free function that turns a load-error description into what is shown. I'll call it from `pageFailed` so every path that reports a failed page gets the same text. The existing row in the status table then changes to "Sayfa yüklenemedi: Sunucunun adresi bulunamadı (net::ERR_NAME_NOT_RESOLVED)".

For the mapping, I keep the common codes as exact entries:
- name not resolved
- connection refused
- internet disconnected

Certificate errors are grouped by their `net::ERR_CERT_` prefix rather than listed one by one. There are many of them, and the user only needs to know the server's certificate is not valid. Any other `net::` code gets the generic "Bağlantı hatası", with the code still in brackets so it is never lost. A description that isn't an engine code, like "Not Found", comes back untouched, because wrapping it would only add noise. The data-driven test covers every branch: two exact codes, the certificate family, an unknown code, and plain text.

The second need comes from the download path. `FileOutput::fetchFile` now collects every `Set-Cookie` header of the answer. It also records the answer's final URL (falling back to the request URL) as the cookie origin, and carries both through `FetchedFile` and `SavedDownload`. Some sites rely on a cookie from the file answer itself, a `fileDownload=true` marker for instance, so those cookies have to land in the web profile. But the native fetch has no engine deciding which cookies an answer may set. I need a predicate that decides for one parsed cookie and one origin URL.

The rules follow the cookie domain-matching rules. The origin must be http or https. A cookie with no domain is host-only and is kept. A domain is kept when it equals the host, or when the host ends with "." plus the domain after any leading dot is stripped. That suffix check is what keeps "example.gov.tr" from matching "badexample.gov.tr", and it rejects a sub-domain of the host. When the host is an IP address, only an exact match counts. A suffix like "0.1" against 10.0.0.1 must not pass, even though it looks like a dotted suffix, so I test for an address before doing any suffix matching. A cookie carrying the `Secure` attribute is kept only when the origin is https.

I deliberately don't lean on `QNetworkCookieJar::validateCookie` or let `QNetworkCookie::normalize` rewrite the domain. Normalizing fills in the origin's host and hides the difference between host-only and domain cookies. I also want the IP and `Secure` behaviour pinned explicitly rather than left to whatever the jar does. I don't attempt a public-suffix check here: neither the rules above nor the tests cover it.

Something still has to apply the kept cookies to the profile after a download. That is probably the browser controller once `SavedDownload` comes back. I need to check where that happens and that it uses this predicate against `cookieOrigin`. The test takes one `Set-Cookie` line, checks that `QNetworkCookie::parseCookies` yields exactly one cookie, and compares the predicate's verdict. The rows cover:
- host-only
- own host as domain
- parent domain with a leading dot
- another site's domain
- a look-alike suffix
- a sub-domain
- an IP by suffix and an IP itself
- `Secure` over http and over https
- a file URL